The XML loader benchmark compares our loader against plain expat by taking the best of several repetitions. Today each side's repetitions run in one block, so a stretch of other load on the machine can hit only one side and skew the ratio. The shared test answer may also be built inside whichever side runs first, which would put that work into its measurement or instruction count. The comparison should be fair to both sides, while an explicit interleaving setting on the command line is still respected.

The `main` of this benchmark calls `runBestOf` with the raw `argc`/`argv` and five repetitions, then reads each side's time from the reporter and computes ratios. Google Benchmark runs a benchmark's repetitions back to back by default. So a burst of background load lands on one side only and shifts the ratio. The library's random interleaving option makes the repetitions take turns, which is what I want. Adding the option in code keeps every run fair, instead of counting on whoever runs it to remember the flag. I also call `answer()` first, so the shared document is built before any side runs and stays out of any side's instruction count.

I rebuild the argument list as a `vector<char*>` and append `--benchmark_enable_random_interleaving=true` only when no argument already starts with that option name. That way a user can still pass `=false` to turn it off. The string has to outlive the call, so it stays a local `std::string`. I keep the count separate, then push a trailing `nullptr` so the array ends with a null the way argv does. A quick check is that passing the flag explicitly is not overridden and the ratios still print.